The settings benchmarks measure only the data behind the settings window: rewriting unchanged browser host manifests, and refreshing the settings model with twenty installed packs and nine connected browsers. Nothing measures the window itself. With many engine languages and many pack rows, opening the window could become noticeably slow without anyone seeing it. I want a benchmark that opens the real settings window offscreen with a realistic number of languages, pack rows and installed packs. It should time both the first open, which builds, refreshes, shows and paints the window, and a reopen, and compare each against its own reference.

Right now the file has two benchmarks. BM_InstallUnchanged times rewriting the host manifests for nine browsers when nothing changed. BM_Refresh builds a Setup, installs the browsers, and writes twenty fake pack files into a temporary Lexicon directory, capped at installedPacks and at the size of the sorted lexicon list. It then builds a SettingsServices by hand, with a LexiconDownloader, an AppleTranslator and stub lambdas for the login item and trust. Its median refresh time is reported as a ratio of a 1 ms reference. None of this touches SettingsView, so the cost of the window itself is not tracked at all.

A window benchmark needs the same pack setup and the same SettingsServices wiring. Copying that block into a second function would be the obvious shortcut, but then the two benchmarks would drift apart. So I pull the pack writing out into installPacks(const Lexicon&) and the services wiring out into services(Setup&, LexiconDownloader&, AppleTranslator&). BM_Refresh then becomes a short caller of both, and what it measures stays the same.

For the view I use test::ViewRig from the test support code. It probably supplies an engine, a lexicon, a translator, services and an AppModel through make(), which is what SettingsView takes besides the SettingsModel. I need to check that ViewRig really exposes engine, lexicon, translator and services the way I use them, and that it owns a QApplication, since I call QApplication::processEvents. I set the engine's languages to the first 40 of Languages::popularity(), capped at the list's size, and install packs into rig.lexicon so the model sees installed rows. The downloader gets an address that nothing answers on, so no real network traffic is possible. I also need to confirm that constructing a LexiconDownloader makes no request on its own.

The timing has two phases. The first open covers construction plus show, processEvents and an explicit repaint(), so that the first full paint is included and not deferred. showAndPaint wraps those three steps so both phases show and paint in exactly the same way. For the reopen, I hide the window, flush events outside the timed region, and then time showAndPaint again. I do this five times per iteration, which gives more samples of the cheaper path. Each iteration builds a fresh view inside a unique_ptr, so every first open really is a first open. There are 20 iterations in milliseconds, because the work is far heavier than the refresh.

The counters report what was actually exercised: the picker's item count from minePicker()->count(), the number of pack rows from Languages::lexicon(), the installed packs and the connected browsers from the settings model, and both medians. That way a drop in data size cannot pass for a speed-up. of_reference is the larger of first/100 ms and again/20 ms, so one number fails if either path regresses. SettingsView has to expose minePicker(), which may need adding, and the benchmark target must link the view sources and the rig. The header comment must also describe the window benchmark and its two references.

Edge cases: popularity() or lexicon() may hold fewer entries than requested, so the caps matter. Offscreen painting needs an offscreen platform, and the rig probably sets that up. What this should pin down is that the window opens with about 40 languages and 32 pack rows, 20 of them installed, within the references, and that BM_Refresh reports the same figures as before.